The transfer queue tests have a few spots that are hard to read and easy to break. Several `if`/`else` bodies that hold a gtest `EXPECT_*` assertion have no braces. With these macros that risks dangling-else surprises and compiler warnings, and someone editing the code later can make a mistake. One loop also iterates over a single-element initializer list only to bind a name, which is confusing. Tidy these spots so each assertion's scope is obvious and the intent reads directly. Do not change what any test checks.

In the restart test, the WAL check is `if (wal.open(...)) EXPECT_FALSE(...)` with no braces. The killed-queue test has the same form for the download-only `EXPECT_LE` on `done`, and uses an unbraced `if (download) ... else ...` to choose between reading the local or the remote `big.bin`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else` machinery so that `<<` streaming works. Wrapping them in an unbraced `if`, and especially an `if`/`else`, is the classic dangling-else hazard, and compilers warn about ambiguous else there. It works today, but it is fragile. I'll add braces to every one of these bodies. The trailing comment on the download condition stays on the `if` line, because it explains why uploads are skipped.

In the multi-connection test, the inner `for (const std::string& line : {later[i]})` builds an initializer list holding one copy of `later[i]` just to get the name `line`. Instead of keeping that, or swapping it for a local reference, I'll write the assertion directly against `later[i]`, both in the condition and in the streamed message. It accepts exactly the same values: "LOGIN 1", "LOGIN 2", or anything with the "LOGOUT" prefix at position 0. The outer loop keeps its unbraced single statement, which is now one macro with no else, so it is unambiguous.

Nothing here changes behaviour, so the check is simply that these tests still pass as before: WAL or no WAL, download and upload params, and the login log lines. Elsewhere the now-unused `NameOf` helper goes out of the download thread source. That is separate cleanup and does not touch these tests.